Two places each trim trailing zeros from numbers in their own way: the explanation steps and the review CSV export. The review export's copy has no check for a decimal point, so it would wrongly shorten a whole number such as "90". One shared, tested way to show a number with at most a given number of decimals and no trailing zeros is wanted, so that every place shows numbers the same way.

Right now the explanation writer has a file-local `shortest` that calls `formatFixed` and then strips trailing zeros and a dangling point, but only when the text holds a '.'. The review CSV export has its own lambda that strips without that check. At three decimals it probably always gets a point, but the same code at zero decimals would cut "90" down to "9". I am moving the logic next to `formatFixed` as `formatUpTo`, keeping the guarded version. Both callers then use it, the local helper goes away, and the lambda only calls it. Building on `formatFixed` means the rounding, and its promise never to show "-0", stay in one place.

The tests in this file need to pin down the behaviour. A whole value loses its point entirely ("90"). A single kept decimal stays ("5.3"). Rounding happens before trimming ("7.31" from 7.3149, and "40" from 39.96 at one decimal). Zero decimals round half away as `formatFixed` does (12.5 becomes "13"). A negative keeps its sign ("-0.5").